When an earlier text file cannot be read, keeping it aside currently moves it to a dated ".bak" name. The user's file disappears from its place, and anything tied to it, such as its name, links and who shares it, is lost until the next save. Keeping aside should instead leave the file where it is and make a dated copy beside it. Loading should also read reliably up to the size limit.

Right now `keepAside` in this file builds "<path>.<yyyyMMdd-HHmmss>" and tries up to `kMaxKeepAsideAttempts` (100) names, adding "-N" from the second attempt on. It skips any name that exists or is a symlink, then calls `QFile::rename` on the user's file. Until something new is written, nothing sits at the original path, and any hard links or shared ownership no longer match what the user sees. I want a copy that leaves the file intact. Writing a new file next to the user's file is exactly what the file-replacing module claims for itself ("Nothing else in the program writes the files a user keeps"). So `keepAside` belongs there, next to its temporary-file and folder-sync helpers, and not here. That also covers the new `NotKeptAside` failure.

This file then loses the function, its constant, the anonymous namespace and the `QDateTime` include in the header. Callers of `tf::keepAside` still need a look so they move to `file_replace::keepAside`, and so they stop expecting the file to be gone afterwards. Separately, `load` does one `file.read(kMaxBytes + 1)`. I switch it to a bounded-read helper, which probably loops until it passes the limit or reaches end of file, so a short read cannot be mistaken for the whole file. The test should pin down several things. The dated name should be used and the original should keep its bytes. A second call with the same time should get "-2". Each copy should hold its own content. Once the file is removed, the call should return an empty string.